The integral test fixtures have no simple, trustworthy way to check Coulomb and exchange matrices. Tests of the Fock builders need a slow but obviously correct reference: for any square density, symmetric or not, the J and K built directly from the full four-index two-electron integral array that the integral layer can produce. Without one, J/K tests must lean on stored numbers or on the code being tested. The fixture header also has to keep compiling now that the integral declarations live in different headers. It should follow the same include ordering and line-width formatting as the rest of the test code.

The fixture header now gives molecules (H2O, NH2, CH2 with their coordinates and electron counts), packing helpers such as `unpack` and `pack` for lower-triangular storage, and an occupied-orbital projector. Nothing in it turns a density into J and K. It includes "util/ints/integrals.h". The integral declarations are probably split now, and other test files include "util/ints/interi.h" and "util/ints/intst.h" instead. So I switch this header to "util/ints/intst.h" and sort the includes alphabetically, as the other files do. The H2O line also gets wrapped to the column limit.

For the reference I use a plain quadruple loop over the full n^4 array that interi fills, with si running fastest, so element (i j|k l) sits at ((i·n+j)·n+k)·n+l. J(i,j) sums (i j|k l)·P(k,l). K(i,j) sums (i k|j l)·P(k,l). I return both in a small struct so one pass fills them. I do not exploit the eightfold permutational symmetry or read a packed canonical list. A reference should be too simple to get wrong, and it must also work for a non-symmetric P, where those symmetries no longer apply to the contraction. The index order matters here: with P not symmetric, K must pair the density's first index with the bra's second function, as written, and not take the transpose. Indices are `long` to match Eigen's sizes and to keep the flat offset arithmetic from overflowing. The n^4 cost is acceptable for the basis sizes the fixtures use, such as STO-3G or cc-pVDZ water.

Tests built on this should compare a production J/K build with the reference for both symmetric and deliberately non-symmetric densities. For symmetric P they should also check that J and K come out symmetric. Where stored Coulomb and exchange energies exist, tests can check them through traces with the density. Other test sources that include the old integrals header still need a look.